When a scene names a texture that is a named pipe or a device, loading the textures hangs instead of moving on. Missing or unreadable textures should still quietly leave the slot empty. Anything else that cannot be used should be reported, and loading should never block.

Today TextureTable::load checks whether a texture exists by opening it with fopen in "r" mode and closing it again. If that open fails, the slot stays empty with no message. The trouble is that the probe itself can block: opening a FIFO for reading waits for a writer. A device that opens fine would then be read by readBitmap without end. So the probe decides too little and risks too much. I plan to probe with stat instead, which never opens the file. A missing path stays silent, and so does a regular file that access says is not readable. Everything else goes on to readBitmap, including directories, pipes and devices.

That only works if the bitmap reader refuses non-regular files and caps the size, instead of blocking. The reader I am giving it for this (readFileContents, called with a byte limit and the flag set to true) probably does that, but I still need to check it.

There are some edge cases. A dangling symlink fails stat and stays silent. A FIFO without read permission is not a regular file, so it reaches the decoder and gets reported. The gap between stat and the read is acceptable here.

Tests should pin down four cases:
- A missing file and a mode-000 regular file both leave the slot empty with no output.
- A FIFO returns promptly with an error and an empty slot.
- A directory is reported.